The INI reader and writer only treat LF as a line break. A file with bare CR breaks reads as one long line, and writing after a trailing CR glues the CR into a value. UTF-16 files, which some Windows tools produce, cannot be read at all. A FIFO or an oversized file is read anyway. Some names are accepted for writing even though they would read back differently, such as " S", ";K" or "[K]".

Wanted: LF, CRLF and CR alone all end a line, and the file keeps its own break style. UTF-16 LE and BE files are read, and written back in the same encoding. Only regular files within a size limit are read or written. Names that would not read back as themselves are refused. Callers can also write several keys of a section in one rewrite, and can ask beforehand whether the file can be written.

Today ParseLines splits the whole byte array into a QList of Line records. Each record holds a decoded QString name, and lines end only at '\n', with one trailing '\r' stripped. So a file whose lines end in CR alone parses as a single line. In a file whose last line ends in a lone CR, the new key gets inserted after the CR as if the line had no break. ParseLine also looks for '=' with data.indexOf('=', start), which can run past the line to the end of the file. On a long file full of lines without '=', every line rescans the tail. LineEnding only knows LF and CRLF, so a CR-only file would get LF lines mixed in.

I want ParseLine to find the end of its line with std::find_if on either break character, treat CRLF as one break, and keep every search inside the line. Then reading is one pass. I will keep byte offsets for the name instead of a QString, and compare with QUtf8StringView case-insensitively, so no text is decoded until a value is returned. Building the whole QList is also unnecessary: a single Find walk can stop at the next section header or at the matching key. Along the way it remembers the header and the last non-blank line, which is where a missing key is inserted. The break style to reuse is the first line's: LF, CRLF or CR, and LF when the text has none.

For UTF-16 the cleanest route is to convert the file to UTF-8 on the way in and back on the way out, so the parser stays byte-based. EncodingOf looks only at the FF FE or FE FF mark. Anything else stays bytes, exactly as now. Decoding with ConvertInitialBom turns the UTF-16 mark into the UTF-8 one, which the parser already skips. On the way back I must not use QString::fromUtf8, since it drops the mark. A UTF-16 file that is not well formed would not survive the round trip, so ContentsToRewrite refuses it by comparing the re-encoded bytes with the original.

The file access moves out to the functions in NativeFiles: MayReplaceFile, FileExists, ReadRegularFile with IniFile::MaxFileSize, and ReplaceFile. That replaces QFileInfo, ::access, QFile and QSaveFile here. I still need to check that ReplaceFile keeps the property the old unbuffered QSaveFile gave: a short write must not commit a truncated file. The preferences test that runs a save under a file-size limit probably depends on it. Writable is then just whether ContentsToRewrite yields something. WriteStrings converts once, applies each entry with WithValue, and writes once, and WriteString becomes a one-entry call.

Name checks get stricter so that what is written reads back as itself. Parsing trims blanks around names, so a name with leading or trailing blanks is refused, and so is an empty one. Both kinds of name must stay on one line. A section name may not contain ']'. A key may not contain '=' and may not start with ';' or '[', because the line would read as a comment or a header. The old section.trimmed().isEmpty() test is covered by these for spaces, tabs and line breaks, though not for other whitespace such as a form feed. There are also edge cases when a section is appended. If the text is empty, only a byte-order mark, or already ends in a line break (now CR as well as LF), no extra break goes first. When the section's last line has no break (after.next equals after.end), one is added before the key.

Tests should cover the following. Writing after a lone trailing CR must not join the value. A CR-only file must keep CR breaks, both for an inserted key and for a new section. UTF-16LE must come back in UTF-16LE with the key added. In UTF-16BE a key must be replaced case-insensitively. Reading must work for CR-only files and for both UTF-16 byte orders. Writes with names like ";K", "[K]" or " S" must be refused. A FIFO must be neither read nor written.